The ComfyUI model scanner names its file-local constants in SCREAMING_CASE: the minimum file size, the table of model folders, the extension list, and the local key used when parsing base paths. Other scanner sources and their tests are being moved to a single constant naming convention, the k-prefixed camel case style, at the same time. This file should follow that convention so the scanners read the same way and new code has one pattern to copy. Scanning behaviour, folder order, size threshold and accepted extensions must all stay exactly as they are.

Right now this scanner uses four internal constants. MIN_MODEL_FILE_BYTES is one million and is passed to model_file_info as the cutoff. COMFYUI_MODEL_FOLDERS is an eleven-entry table pairing each relative folder such as "models/checkpoints" with a kind label. COMFYUI_EXTENSIONS holds the six accepted suffixes. Inside comfyui_base_paths there is also a local constexpr KEY set to "base_path:". Everything outside the anonymous namespace stays as it is, so the only issue is style. The whisper, LM Studio, Hugging Face and coding-cache scanners are moving to names like kMinModelFileBytes and kModelPrefix, and this file should match them.

My plan is a pure rename. The constants become kMinModelFileBytes, kComfyuiModelFolders, kComfyuiExtensions and kKey, and I update every use site. Those are the filter lambda in scan_model_folder, the model_file_info call, the starts_with and substr calls in the base-path parser, and the folder loop in scan_comfyui. I'm writing "Comfyui" rather than "ComfyUI" so the names match how kLmstudioExtensions handles its acronym in the other scanner. I'm leaving function names such as trim_char and scan_model_folder in snake_case, because the convention change is about constants only. I also thought about merging the duplicated one-million threshold, which the whisper scanner has too, into a shared header. That would reach beyond a rename and touch code outside this file, so each file keeps its own copy.

The risks are small but worth checking. Every constant sits in an anonymous namespace or a function scope, so no other translation unit can refer to them. Still, I'll grep for the old spellings in case a leftover reference breaks the build. I have to keep the array sizes, 11 and 6, and all the values and their order unchanged. The table order decides the order of the output, and the extension list decides which files count as models. The aligned continuation line of the extension array stays where it is, because the new name is the same length as the old one, and its contents stay the same.

For tests, the existing ComfyUI test already creates one file per folder in reverse order. It then checks that the results come back in table order with the right kinds, and that test file is also renaming its own FOLDERS table to kFolders. If it passes unchanged apart from that rename, behaviour is preserved. A check that a file just under the size cutoff is skipped would also show the threshold still works.